Nothing checks that a one-day report counts rows correctly when that day has a daylight-saving change. On such a day the local clock skips an hour or shows one twice; in Santiago it even skips midnight. The expenditure-items and ordered-items reports for that day need to include everything recorded inside the skipped or repeated hour. They must also leave out rows from the very last moment of the day before and the very first moment of the day after. This has to hold in whatever time zone the machine runs, because a report that gains or loses money on clock-change days is wrong in a way nobody notices.

The reporting tests build their rows with `ReportsDatabase`, run `Reporting` over a `ReportInterval`, and compare `listRows` output. The nearby `amountsInACommaLocale` test works that way. None of them sets the local time zone, so a report for a calendar day is only ever checked on days where every wall-clock time exists exactly once. The day boundaries come from `DaysInterval(day, day)`, whose start and end are probably built from local midnights. Rows carry a date-time, and a report for one day is a range query between those two bounds.

The risk lies at the edges of the local clock. A `QDateTime` in local time at 2:30 on a spring-forward day in Budapest does not exist, so Qt may shift it. At 2:30 on the autumn day the time is ambiguous. Santiago is worse: it skips midnight itself, so "the start of 8 September 2024" is not a local time at all. If the stored value, the interval's start or its end drifts by an hour, a row can fall out of its own day. A neighbour at 23:59:59.999 or 00:00 can also slip in. I want a test that would catch either.

I write the rows with `WallClockDateTime`, which keeps the date and time of day as shown, and not with `QDateTime(day, time)`. Going through local time would already shift the skipped hour before anything is stored. I insert the rows first and only then install the zone with `ScopedTimeZone`. That matches data written elsewhere being read on a machine in the affected zone. Changing the process time zone can fail silently. If it does, the test would pass for the wrong reason. So I assert with `LocalClockSkips` or `LocalClockRepeats` that the chosen hour really is skipped or repeated before I run any report.

The data rows cover the spring and autumn hours in Budapest. For Santiago they cover the skipped midnight, a moment inside the skipped hour, and the repeated 23:30 on 5 April 2025. That last case matters because the repeated hour sits right before the day's end, so a shifted end bound would show up there. For each case I put three pieces of Paper at 2 on the moment itself. I add one piece at 100 at the last millisecond of the day before and one at 1000 at the first moment of the day after. The orders follow the same pattern: two portrait sessions at 20 on the day and one each at 100 and 1000 around it. Each order is invoiced at once with a "Normal" invoice so it qualifies under `ReportStatusFilter::All`. The distinct amounts make any leak obvious in the totals.

The test pins down the first and the "Sum Total" row of both reports. That means Paper 3, 6, 6 and USD 6 for expenditure, and Portrait session 2, 40, 40 and USD 40 for ordered items. Any count or sum other than those means a neighbour crept in or the day's own rows were lost. I use `QLocale::c()` so number formatting does not interfere.

The same concern reaches further than reporting. The charts tests need the matching case for the day axis and the earliest-row start. The embedded server tests need date-times at these hours to round-trip and be found by day. Existing tests that build moments with plain `QDateTime` should move to wall-clock values. The orders page gets a fixed clock so nothing depends on the real current time. The shared helpers go in a testing header that all of these include.